Several test files each keep their own private copy of the same callback-recording code: a small struct for a notification (message ID and add type, sometimes with a letter for which callback fired), a global list, the callbacks that append to it, and a printer for gtest failures. The copies have drifted in names and details, so every new notification test copies them again. The message-governor test also reaches into the trace object's internals through a test-only peer just to switch tracing on. I want one shared way to record and compare notifications across these tests, and a plain way to start a trace with tracing enabled.

Today the message-governor test defines its own `Change` struct with `dwMsgID` and `nAddType`, a global `g_changes`, and a `RecordChange` callback, and clears the list in the `MsgGovTest` constructor. The remove tests have almost the same thing, with a callback named `Record` and an `operator<<`. The subscribe tests and the re-entrancy tests use a `Call` struct that also carries a `who` letter, with callbacks `OnA`, `OnB`, `OnC`, and in one file `OnD` plus a `Note` helper. The subscribe and remove tests also override `SetUp` only to clear their list. It is the same idea four times, under different names.

The root cause is that no shared place exists for this, so each file grew its own copy. I'll move it into one test header in the `tidings::test` namespace: a single `Change` type, one recorded list reached through `Changes()`, `ClearChanges()` to empty it, `RecordChange` for the plain two-argument case, `NoteChange` for callbacks that tag themselves with a letter, and the lettered `OnA`-style callbacks. Callbacks elsewhere, like `DropsHandle2` and `DropsHandle1`, keep their own behaviour and just call `NoteChange('X', ...)` instead of the local `Note`.

The shared `Change` has to serve both uses. The message-governor and remove tests build expectations like `{INT32_MAX, ADDTYPE_NEW}` with no letter. The subscribe tests write `Change{'B', 0, ADDTYPE_NEW}`. So the type probably needs constructors for both shapes instead of a plain aggregate, and `RecordChange` must store some fixed letter that the two-field form also produces, so equality still works. It also needs an `operator<<` so gtest failure messages stay readable; the remove and subscribe files each had one before. I considered two types, one with a letter and one without, but that would bring back the split I'm trying to remove.

Clearing is an edge case. The client tests note that each test runs in its own process, so their list starts empty, and dropping the `SetUp` overrides there should be fine. I still need to check whether the client fixture or the header clears anything itself. The message-governor test clearly runs several tests in one process and depends on the clear in its constructor, so it switches to `test::ClearChanges()`. Because that file sits in `tidings` and not in `tidings::test`, it has to qualify the names: `test::RecordChange`, `test::Changes()`, `test::Change`. Mid-test clears in the remove and subscribe tests become `ClearChanges()`.

For tracing, the message-governor test uses `CLogTraceTestPeer::TurnOn` to set `m_bTraceOn` directly after `Init`. I'll drop that peer and pass `true` as a third argument to `m_trace.Init` along with the path and the `0xA00000` size. `CLogTrace::Init` then has to accept a flag that switches tracing on. Any other callers need a look so they keep their current behaviour, probably by giving the new parameter a default of off.

To verify, the existing expectations should pass unchanged once the names are swapped. The governor test still expects exactly the new, change, change, delete sequence on `INT32_MAX`, and the single `{2, ADDTYPE_CHANGE}` report for twins. The remove test expects `{0, ADDTYPE_DELETE}` and then `{2, ADDTYPE_NEW}` after a clear. The subscribe tests still expect lettered calls in registration order. The "messages that get no ID" test still has to find its trace output, which shows the new `Init` flag really turns tracing on.